Queries and retrievals both support a single property-equality filter, but each has its own copy of the check. If one copy changes, for example in how a missing key or a mismatched value kind is treated, the two paths could quietly start disagreeing on which nodes match. There should be one shared definition of the where-equality filter, used by both queries and retrievals.

Right now the query code has a file-local `matches_where` in an anonymous namespace. It takes the whole `Query` and returns true when `where_eq` is empty. Otherwise it returns whether the node's props contain the key with a value that is `filter_equal` to the filter's value. The retriever's `matches_filters` repeats the same lookup and comparison inline on `r.where_eq`. The two copies agree today, but nothing holds them together. I want a single function that both call.

Because it takes the whole `Query`, the existing helper can't be reused by the retriever. So I'm moving it out of the anonymous namespace and having it take only the optional key/value pair. It becomes `matches_where_eq(node, where_eq)`. I'm declaring it in the header next to `filter_equal`, with a comment stating the contract. The two call sites in `run_query` pass `q.where_eq`, and `matches_filters` keeps its label check and then returns the shared result. Behaviour shouldn't move. An absent filter still matches everything, and a missing key still fails. Comparison semantics stay with `filter_equal`, so an int never equals a float and 0.0 equals -0.0. Tests should cover those cases on both the query and retrieval paths to pin down that they agree.